The publish stream's loop sometimes fails to wake for a pending write or for replies: the call's wait settings can differ from what the loop last decided. Each turn, the call should reflect the loop's current write and reply wants, so a stream never stalls.

Each turn, run() computes want_written and want_replies, but it only calls call_->await_write and call_->await_replies when the value differs from awaiting_write_ and awaiting_replies_. Those members record what the loop last told the call, starting at false and true. That only works if the call never changes its wait state by itself and call_ always refers to the same object. If either assumption fails, for example when a fresh call starts with other defaults or the call clears a wait after it fires, the cache wrongly says "already told". The loop then skips the update and waits for a wakeup that never comes.

I'd rather drop the cache and tell the call both wants every turn than try to reset the flags at each point where the call might change. Those points are hard to list, and missing one brings back the stall. I still need to confirm that await_write and await_replies are cheap and idempotent when repeated with the same value. With the cache gone, both members are deleted from the class. A test should replace or reset the call in the middle of a stream, or let a wait fire and clear, and then check that the next write and the following replies still wake the loop.